The test package cannot hand back wide text as its result, so nothing can check that a Big5 company's failure reason keeps its Traditional Chinese characters through the job worker, in process or in a child. The package should be able to answer arbitrary wide text as its result.

Today the test controller's Run turns the command value, arguments[5][1], into a narrow string with plat::VarToStr. It then matches it against "raise", "abort", "hang" and so on, and answers a result text in some cases. Any wide text passed in is narrowed before the package matches it. So the package cannot echo characters like 製, 審 or 陳 back as its result. The worker's new code-page handling needs exactly those characters to prove that the reason is stored as the company's Big5 text and not as "?".

I'll add an "echo:" command that the controller checks before it narrows anything. When the value is a varOleStr whose wide text starts with u"echo:", it sets result_ to the rest of the wide text and returns. Narrow commands go through the old path unchanged. A narrow "echo:..." is not treated as echo. The header comment should document the command. The worker test should submit a Big5 reason with company 03 under ACP 950, for both hosts. It should then check the run message, the job message and the alert name after decoding them from code page 950.